Summarising a B-rep runs the full OCCT check, which measures the surface area even for solids. The summary never uses that area for a solid, because it reports the volume instead. That area pass is wasted work on every solid the summary touches. The summary should skip OCCT's area for solids and still keep the validity verdict and the native measures. Other callers of the B-rep check and the face check must keep getting every measure, with no change.

Right now `Occt` always runs `BRepCheck_Analyzer`, then `BRepGProp::SurfaceProperties` for `occtArea`, and for solids also `VolumePropertiesGK` for `occtVolume`. `CheckBrep` and `CheckFace` both call it without saying what they need. The summary in `ZvsatSummarise` takes `occtVolume` when the B-rep is solid and `occtArea` otherwise. So for a solid, the area integration is done for nothing. A flag on `CheckBrep` seems cleaner than a separate summary-only entry point, because the bridging and the `Native` pass would otherwise be duplicated. I'll add a small `Measures` enum with `kAll` and `kSummary`. `CheckBrep` gets it as a parameter that defaults to `kAll`, so existing callers compile and behave as before. `CheckFace` passes `kAll` explicitly, since its whole purpose is the area. In builds without OCCT the parameter is unused, so it needs a `(void)` cast. The summary caller then asks for `kSummary`.

The condition has to be "all, or not solid". Open shells and wire-only B-reps still need the area, because that is the summary's measure for them. The header comment should say that `occtArea` stays 0 for a solid under `kSummary`, so nobody reads that as a real zero area. Validity and volume are taken either way. A test should pin down three things. A solid summarised gets the same volume and validity as under `kAll`, with area 0. A non-solid still gets its area. The default `CheckBrep` and `CheckFace` results are unchanged.